The FormatString tests keep their single-argument cases in hand-written C++ tables and one-off assertions. These cover integer conversions, 64-bit prefixes, characters, floats, string precision and very wide fields. Adding a case means editing and recompiling the test, and the cases are spread across several tests with different shapes. Other suites are moving their case tables into shared plain-text test-vector files. I want the one-argument format cases kept as rows of such a file, with no loss of coverage. Cases that need several arguments or special checks should stay in code.

Right now the single-argument cases are scattered. IntegerConversions walks a NumberCase table and casts every int64_t value to int32_t before calling FormatString. SixtyFourBitAndLongPrefixes asserts INT64_MIN, UINT64_MAX and shifted values one by one. CharactersFloatsAndPercent mixes %c, %g, %e and %.3s cases with the multi-argument ones. A few more hide in other tests: the emoji string in WideAndNarrowStrings, and %300d and %.500f in LongArgumentsAreNeverCut. Each case is a format, one value and an expected string, which is exactly what a row in a vector file holds.

The other suites already read such files through RunVectorFile from vector_file.h, with handlers keyed by a row name that take VectorArgs and return a wide string. I'll use the same harness. Each row names an argument kind, then gives the format in a[0] and the argument text in a[1]. A small helper f takes a converter from text to a typed argument and returns a handler that calls FormatString(a[0].c_str(), argument(a[1])).

I key the kinds by argument type, not by conversion: d is an int from stoi, I64 is an int64_t from stoll, u is a uint64_t from stoull, f is a double from wcstod, s is the row text as a pointer, and c is a wchar_t built from a number. Keying by type matters because the point of several old cases is that the format and the argument type must match, or deliberately differ. A row can pair %x or %08X with a d argument, or %I64X with u, without a new handler for each conversion. I could have kept the int64-cast-to-int32 table shape. But then 64-bit values could not be expressed, and the tables would keep splitting.

A few edge cases matter. For s, the pointer comes from a[1].c_str(), which lives as long as the argument vector the harness passes in. That is fine because FormatString finishes inside the handler. For c, I take a code number, not a literal, so characters like U+00E9 don't depend on how the file spells them. Because u reads through stoull, values up to UINT64_MAX fit. Negative text for u would wrap, so the rows should avoid it. The old %.7g case passed 0.1f. With f always producing a double, that row probably needs a value whose double form gives the same output, and I should check it. I also need <cwchar> for wcstod, and the build must define KORVEL_TEST_DATA_DIR, as it probably already does for the other suites.

Whatever needs more than one argument, or checks something other than the exact string, stays in code. That covers the narrow %S and %hs cases, the null strings, the megabyte string, the 309-digit %.2f length check, %ld %lu, mixed sizes, %lc%C, %*.*f and 100%%. I'll merge the leftover long-prefix, character and percent checks into one test and rename the narrow test to NarrowStrings.

Since the inline cases go away, the data file has to carry every one of them. That means the integer table, the INT64_MIN and UINT64_MAX rows, the %c and width cases, the %.17g and %e floats, the %.3s and %-6s strings, the emoji, and probably %300d and %.500f as rows with their full expected output. The test should pin that each row's output matches exactly. I'll check the file against the old assertions so coverage doesn't quietly shrink.